In the layout rendering test, nothing checks that picture controls keep their art's size. A picture can end up stretched or shrunk away from its designed width and height and the test still passes. The test should fail whenever a picture's size differs from its designed size.

This test slot renders a form's window, fills a white QImage and paints an outline around every child widget, coloured by a hash of its class name. It never compares any control's actual size with its described size. For pictures the designed geometry is exactly the size of the art, so any stretching is a bug. Today that bug can only show up as a visual difference in the outline image, if at all. I want an explicit assertion. Before painting, I iterate over screens::layoutOf(name).controls and look up each control by id on the form. Where qobject_cast to Picture succeeds, I QCOMPARE the widget's size against the designed width and height converted through pixels().

I limit the check to Picture. Other controls may legitimately be resized by layout, so asserting on all of them would be wrong. If an id doesn't map to a picture, the cast yields null and that control is skipped. This depends on form.control() returning the widget for a description id, and on pixels() being the same conversion the layout uses. Both still need a look.